The picture slot table's public methods use PascalCase (UpdateTarget, LastLoad, Find, FailureText and others), while the surrounding code uses camelCase for methods. Callers in the UI, CLI and tests should use the camelCase names so the API reads consistently throughout the project.

In this file, InstallCanvas calls s.pictureSlots().UpdateTarget(s.config()) twice: once before it builds the cCanvas, and once inside the kCmdTargetImage handler before viewSettingsChanged and the target dialog. cPictureSlotTable is moving to camelCase names (updateTarget, find, failureText, initialise and the rest), and so are related classes such as the GIF writer, cDib and cCaptureImage. So this file has to follow the new spelling, or it will stop compiling once the header changes. I change only the names. Argument order, return values and the order in which the handler does its work stay as they are.

I rename rather than add camelCase wrappers next to the old names. Keeping two spellings would leave the inconsistency in place and double the surface to maintain. The other callers must change along with this file: cDlg_Target::setPicture (which also uses lastLoad), the CLI loader's use of failureText, and the canvas view tests. Any remaining PascalCase callers probably still need a search across the tree. No new behaviour needs a test. A clean build plus the existing canvas tests that call updateTarget should be enough to confirm the rename.